The bit reducer's per-sample loop runs two integer modulo operations on every sample, even though the phase is almost always already inside the hold range. Remove that per-sample division cost from this hot path. The output must stay identical, including when the hold length changes mid-stream.

Right now processBitReducer computes p as s.phase % hold on every sample and folds a negative result back into range. It also advances the phase with (p + 1) % hold. That is two divisions per sample. The first is only needed when the phase is out of range, which happens when the hold has just shrunk below the stored phase, or when the phase is negative. The second can never see a value above hold, because p is already reduced. I keep the reduction and do it only when p is negative or at least hold. In every other case p is used as is. The advance becomes a compare: when p + 1 equals hold it wraps to zero, otherwise it is p + 1. This matches the old modulo exactly for p in [0, hold).

Both branches give the same p as before, so the held samples and the mix stay unchanged. The non-finite reset path is untouched. Hold is clamped to at most kBitReducerMaxHold just before the loop, and I probably need to check that it is also kept at one or more, since a modulo by zero would still be possible on the slow path. Tests should cover three cases: a phase larger than a newly shrunk hold, a negative phase, and hold of one. Each should compare the output against the old modulo form sample by sample.